An UPDATE.INI that is written in UTF-8, whether it sits in an update folder or is named on the command line, should be converted to Shift-JIS before the check rules read it. The built package should then ship the converted bytes rather than the UTF-8 original. Scripts that come from an archive or an updater should be left as they are.

Today CheckInput carries of the script only its bytes and its host path, so the check has no way to tell a script that is still to be built from one read out of an archive or an updater. I am adding a script_to_build flag. QpkCheck sets it when it reads the named UPDATE.INI, and the folder path should set it too. The conversion itself probably lives in script_encoding.h and only applies when the flag is set.

The result also has to report what the rules actually read, so CheckResult gets an optional converted_script. It is left empty when the script is used as given, so callers can tell the two cases apart. On the build side, PackFolder currently hands the archive writer each planned file's host path. A planned file can now carry its own bytes, so those bytes get written to a temporary file beside the output. That temporary is deleted with the build, just like the packed archive. Tests should pin down three things: a UTF-8 folder script ends up in the archive as Shift-JIS, an archive's script is left untouched, and a Shift-JIS input produces no converted_script.